When a change journal that does not prove itself is set aside, the interrupted change's other work files stay behind in the data folder. No journal names them any more, so they are left as clutter. They should be cleared. Every real file, inside the folder and outside it, must stay as it was.

Today recovery moves the unproven journal aside whole and leaves everything else untouched. That includes the change's own work files, probably staged copies that only the journal could explain or clean up. The test mirrors this: its expected listing drops only "change.tvn-journal" and adds the set-aside copy. Once the journal is set aside, nothing will ever refer to those work files again, so the recovery in the store needs to remove them as well.

In the test I build the expected listing with store::isChangeWorkFile rather than naming each work file. That way the test follows the store's own rule for which names belong to a change and does not drift from it. The insert of the set-aside name comes after the filtering, so the set-aside copy stays expected even if the predicate would match its name. It is still worth checking that the predicate does not match it. The test should also keep pinning down the rest: the message still says no file was changed and gives the set-aside path, the set-aside copy holds the journal byte for byte, every ordinary data file is unchanged, and victim.gas outside the folder still reads "outside\r\n".